Creating folders from the GUI cannot be taken back. If a user runs a creation against the wrong parent folder, or with a mistaken list, they must find and delete every new folder by hand. The command line already keeps a journal of each run, but the window does not. The GUI should record what each run makes. It should let the user take back the run just finished from the log window, and the last run from the Tools menu. Before anything is deleted, the user must see which folders would be removed and which kept, and why, and must confirm.

Today the log window's CreateInBackground builds a HostFileSystem and calls CreateFolders directly with a HandOverSink. No record of the run outlives the window. LineHandOver only carries the summary and an optional error back to the GUI thread. So once FinishRun has logged the counts, nothing knows which folders this run made as opposed to which already existed. An undo needs exactly that list. It also needs the parent folder and the source file, so a journal entry makes sense on its own later.

The journal machinery already exists in core: RunJournalWriter, JournalSink, the BeforeCreate announcer, JournalFolder, ReadJournal, ListJournals and UndoRun. I'd rather reuse it than invent a GUI-side list. A small CreateJournalled wrapper can do the setup. It computes the parent's host text from the tree root, opens a writer, wraps the sink, and sets options.BeforeCreate so a folder is noted before it is made. A crash mid-run then still leaves a usable journal. The journal name is returned only when summary.Created is above zero, so runs that made nothing never offer an undo. LineHandOver::Finish gains a journal string with a default. The early "no thread" failure path can then keep calling it unchanged. The source name reaches the thread by value as std::string, captured in the lambda. StartCreation takes it as an optional QString, and the main form passes the document's FileName.

For the undo itself, I'll run UndoRun twice. The first pass uses DryRun, to build a plan of Removed paths and Kept paths with reasons; Gone entries are ignored. A QMessageBox states the count and parent folder. It defaults to No, lists the first fifteen paths in the informative text plus an "and N more" line, and puts everything, kept folders included, in the detailed text. The second pass is real, and it logs each report: removed in the created colour, kept or failed with the reason appended. It runs on the GUI thread, since the work is bounded and this keeps the code simple. I'll note that in the header.

There are several edge cases. There may be no journal at all, or one already marked Undone, or a plan with nothing removable. Each gets an information message instead of a question. Undo must refuse while a run is pending or active. The menu entry can fire while the window is hidden, so the message boxes are parented to the main window in that case. The log is cleared first and the window exec'd afterwards so the outcome is visible. The window's own button hides only when everything went and the journal undone is the window's current one. A fresh StartCreation clears m_run_journal and hides the button.

Elsewhere, the main form needs a Tools item that calls UndoCreation with no name, meaning the latest journal, and then refreshes the tree pane's folder marks. The GUI test main must point XDG_STATE_HOME at the temporary settings folder, so tests never write journals into the user's state. The CLI tests' state folder should move beside the scratch folder rather than inside it, probably so cleanup and permissions stay independent.

A test should create a tree where one folder already exists and another is new with a child. It should check that the button is visible after the run and that the question says two folders. The listing should be child first, then parent. Afterwards the new folders must be gone, the existing one untouched, both removals logged blue, and the button hidden again.